The GIF compositor only plays GIF files. It takes a parsed GIF directly and lays palette frames with index transparency. Other animated formats, such as the WebP reader now being registered, cannot be played through it. Their frames would be shown one at a time instead of composited over what earlier frames left. Those formats also carry per-pixel coverage in true colour and may ask a frame to replace what lies under it rather than blend over it. We want any animated format to play through the same compositor, so the canvas shows the picture as it is meant to appear.

Today TGifFrames is a concrete class holding the file bytes and the parsed TGifAnimation. TGifCompositor keeps a shared_ptr<const TGifFrames> and calls ReadFrame. draw assumes a palette frame: it maps each pixel through the colour table and skips the geometry's TransparentIndex. Nothing else can feed the compositor, and there is no way to pass partial coverage.

I'll pull out an abstract TAnimationFrames with Animation(), ReadFrame and a virtual ReadLayer. FrameCount becomes a non-virtual helper over Animation(). The default ReadLayer clears Alpha and calls ReadFrame, so GIF needs nothing new: TGifFrames just derives from it, with override on its destructor, Animation and ReadFrame. I'd rather give the frames a separate alpha vector than put a 32-bit format into TPixelGraphic. That keeps the colours unmixed, and the compositor mixes them against the real canvas. I reuse TGifFrameGeometry for placement and add Blend, defaulting to true, so GIF behaviour stays the same. The compositor then takes shared_ptr<const TAnimationFrames>.

In draw, a pf24Bit frame goes to a new layCovered. It checks that a non-empty Alpha has exactly width times height bytes and raises msgInvalidSize otherwise. An empty Alpha means fully opaque. It clips to the rect and to the frame's extent, then mixes each channel with PGCompositeOver from alpha_composite.h, the same rule the PNG reader uses. With Blend set, the pixel goes over the canvas; without it, over the background colour split into BGR. The WebP reader will probably need the full-size check from the row-sink code, so checkFullSize is exposed as PGCheckFullSize.

Tests should pin several things. GIF playback must be unchanged. A 24-bit layer with empty alpha must overwrite its rectangle. Partial alpha must mix with the canvas when Blend is set and with the background when it is not. A wrongly sized alpha must raise. Clipping at the canvas edges must hold for covered frames.